The maximum-power-point estimate for an input keeps a raw pointer to whichever string opens first, only so it can later read that string's power bound. This is fragile: the pointer reaches into the string list and depends on that list staying untouched until the end, and it needs a null check. It should keep only the value it needs, with the same results.

In InputMaximumPowerPoint the loop over strings tracks two things that belong together. It keeps v_hi as the minimum voc_v, using std::min. Separately, it keeps lowest_voc as a pointer to the StringState with the smallest voc_v. That pointer is used once, much later, to compute open_w as total_bound_w minus the bound of the string that opens first. Holding a pointer into strings across the code in between means I have to trust that nothing reorders or resizes the container. If strings were ever empty, the size-not-one branch would read through a null pointer. I do not know whether an earlier return rules that case out; that still needs a look. Storing the bound itself, as lowest_voc_bound_w, removes both concerns.

I fold the two updates into one strict less-than test against v_hi, so the voltage and its bound always change together. Since v_hi starts at infinity, the first finite voc_v wins, and on a tie the earlier string is kept, as before. One difference: a NaN voc_v never updates either value now, where the old code could have pointed at it. A test should pin down that open_w uses the bound of the lowest-Voc string, including when two strings share that Voc, and that the BySearch fallback still triggers as it did.